The panel buttons and the keyboard shortcuts reach the same actions by two separate routes. The navigation guards, such as only stepping when browse's own buttons would, are duplicated or missing from panel to panel. The read-after "first" button checks the sentence count in a lambda of its own. Each button should act exactly as its key does, with one shared definition of when a command applies.

Right now every panel wires its buttons straight to a MainController slot of its own: firstSentence, previousSentence, nextSentence, readAloud, recordClicked, recordStopClicked, userVoiceClicked, resetRecall, and others. Some slots carry their own guard. previousSentence checks backGroupEnabled and nextSentence checks nextGroupEnabled. The read-after panel wraps firstSentence in a lambda that tests SentenceCount > 0, but recall and sentence browse connect firstSentence bare. The controller still includes KeyCommands.h, so the keys probably have a separate path of their own, and the two can drift apart. One example: readFillInSentence sets the focus on its own.

I'll route all of these through a single perform(Command) slot that calls performCommand, so that buttons and keys share one table. A panel-side connectCommand(button, controller) helper probably picks the button's command. Focus moves go out through takeFocusRequest, which hands the pending target over once and resets it to None. I'll also switch tabClicked and the repeat setters to Mode. Tests should pin the edge cases: "first" with zero sentences, back and next while their group is disabled, and userVoiceClicked, which previously skipped done().